A cell with a 数据→有效性 rule of type list has no drop-down today. The user has to type one of the allowed values by hand, where the real spreadsheet shows a small grey button with a triangle just right of the current cell. Clicking that button, or pressing Alt+Down, opens the list, and the chosen value goes into the cell. Practice questions that expect "choose 女 from B2's list" cannot be answered the way the exam teaches. The button and menu should behave like the auto filter's drop-down does.

The question window already handles the auto filter's drop-down. The view emits filterButtonPressed with a global point, and the window builds a QMenu there. The sheet's validations carry a range, a type and a comma-separated source, and list rules can already be created (the edit.validation-list practice). Nothing shows the list to the user, though, so a list rule only rejects wrong entries. I'll mirror the filter pattern. The view owns drawing and hit-testing a button beside one cell, kept in a QPersistentModelIndex, and emits listButtonPressed. The window decides which cell qualifies, builds the menu, and commits the choice through the normal enter() path, so undo and the rule's own check apply as they would to typed input.

To find the choices, I walk ws.validations from the back, because the last rule covering the cell is the one that holds, as entries probably find it. If that rule isn't a list, the answer is no list, even when an earlier rule is a list. I split on commas and skip empty parts. The button must track the current cell, so I update it in selectionMoved before the m_refreshing early return, and again in refresh() after the rules may have changed. The view hides the button while editing and when the cell has no visual rect. Alt+Down opens the same menu, but only outside edit state. The menu gets an object name so tests can find it. If the choices come back empty, the handler does nothing.

The test uses a question of its own. It has a list rule 男,女 on B2:B5, and it clicks just right of B2. It moves down twice to 女, presses Return, and expects B2 to hold 女. That pins down the button's placement, the menu opening, and that the choice is entered as typed.